The set of benchmark programs (triangles, cube, streaming) is written out by hand in many places: name parsing, error messages, validation step defaults, and the suite loop. Adding a program means hunting all of them down. I want one registry that the rest of the code, and its tests, read from.

Right now Program is an enum. Callers turn names into it with programFromName and then print "expected triangles, cube or streaming" themselves. The suite loops over a literal list of the three programs and assumes the count is 3. The index maps series names through a ternary chain, and in that chain anything that is not triangles or cube is treated as streaming. defaultSteps hard-codes {1, 3} for triangles. I am making Program a pointer to a registry entry that carries its name and validationSteps. findProgram returns nullptr for an unknown name, and programs() and programList() enumerate the entries. I prefer this to a better enum switch because per-program data then lives in one place.

Every caller has to handle nullptr. The index's onIndex should return no spec for an unknown program instead of guessing streaming. defaultSteps now returns an empty list for an unknown name, where it used to give {1, 2}. Tests that named Program::cube switch to findProgram("cube"). A test should check that a figure comparison built this way still formats the same.